Creating User Settings reports failure through a bool plus an optional error-string pointer. Callers that omit the pointer learn nothing about why it failed. It should fail the same way show saving now does, with a message ready to show, so the reason is never lost.

Today createUserSettings returns false for a missing folder and fills *error only when a pointer is passed. After building the presets project, it copies presets.lastError() when save fails. CShowProject::save is moving to platform::Result and no longer sets lastError_. That means the old copy would report nothing, or something stale. So this function should also return platform::Result. A missing folder becomes Result::failure with the kFolderDoesNotExist text. After that I can return save's result directly, because save already returns each of its reasons as text ready to show. I could keep the pointer and fill it from the Result's message, but then two ways of failing would sit side by side.

The missing-folder check must still come before USER_SETTIMGS is written, so the setting stays unchanged on failure. The header declaration and its comment need updating, and the header must include platform/ui/Result.h. The test should call with a missing folder and check three things: the Result converts to false, its message is not empty, and USER_SETTIMGS keeps its earlier value. Every other caller still needs a look, to drop the error argument.